When a capture or conversion keeps its trace rows and the bus is at its densest, the UI stutters. All of a second's trace lines pile up and are written in one go on the statistics tick. That is megabytes of text, and it holds the window for 50 ms or more. If a decode never yields to the event loop, nothing is written until the tick.

Trace lines should go to disk steadily while decoding runs, in bounded pieces. The frame table must still get the right file offsets for every row. A refused write must still be reported at the next flush and not lost.

Today CaptureSession queues a TraceRow in m_trace for every frame and interruption. Lines reach the file in two places. One is onProcessEvents, which calls writePending and collects the offsets in m_writtenOffsets. The other is the statistics tick, which calls flushTraceLines and then CaptureSession::writePending. That call hands over the collected offsets and writes whatever is still pending. If a long decode rarely processes events, the whole second's backlog lands on the tick. The result of the write in onProcessEvents is also dropped, so a failure there is never reported.

The cause is that the amount written at one time has no limit. I will write the pending lines in slices between ticks. After each onFrameDone, and after each onTrafficInterruption, a private writeTraceSlice checks a size threshold. It uses the byte count of the writer's buffer, exposed as a new pendingBytes on the writer. The threshold is TraceSliceBytes, 256 KiB. When the buffer reaches it, the slice writes with writePending(&m_writtenOffsets), so the offsets join those from onProcessEvents and the tick still hands over all of them in order. I tie this to the per-row callbacks, not a timer, because a timer cannot fire while the decode holds the thread. That case is exactly the one that stalls. To do this, onFrameDone has to stop returning early when no labels are wanted, so that the slice check always runs.

Slices should only write rows the session keeps: a conversion, or a live capture backed up as a trace file. Otherwise the tick calls clearPending, and writing those rows would leave lines on disk that should not be there. So I move the rule the tick uses into a public keepsTraceRows() on the session, and BX's tick calls it. The old check read m_converting in BX, and I take options.converting to carry the same meaning. That needs a look. Failures matter too. A new m_traceWriteFailed flag records a refused write, from a slice or from onProcessEvents. writePending returns false if it was set, clears it, and does so even when the trace is closed. start() resets the flag.

A test should subclass the session with an onProcessEvents that does nothing, so only the slices can write. It should convert enough event records to go past the threshold. Then it checks three things: the file already holds at least TraceSliceBytes before any flush, the pending bytes are under the threshold, and writePending then returns one offset per frame. Each offset should seek to the line of the right frame, including rows from the first slice and from the final flush. The benchmark can also take an argument to run only one flow.